The vectorised warp row path only agrees bit-for-bit with the scalar samplers through a special case: division by the warp's scale becomes a multiply only when an exact reciprocal exists. The vector rows should match the scalar samplers for any scale, including negative ones, without relying on that special case.

Today both lane backends, the 8-wide AVX-512 one and the 4-wide AVX2 one, expose `iota()`, a register of 0, 1, 2, … that the warp kernel probably adds to a base column to form each lane's x. The kernel then computes x / scale as x * (1 / scale), but only where `exact_reciprocal` returns a nonzero result. That happens for powers of two whose scaled columns stay normal, and not for values such as 3.0, 1.5, 0.1, zero, infinity or NaN, which need another path. Having two code paths and a helper whose edge cases each need their own test is the cost of this trick.

I plan to drop the reciprocal and `iota()` and do the division the way the scalar code does. The per-lane column values will come from a precomputed buffer, which is probably not aligned to the register width. The aligned `load` cannot read it, so each backend gets an unaligned `loadu`. The `ExactReciprocal` test goes away with the helper. The warp test keeps its power-of-two and negative-scale cases (0.5 and -4.0 among them), and its comment should stop claiming the reciprocal rewrite. The other backends and every caller of `iota` still need to be checked.